The PanelsWindow search test can fail or flake from the start. Its helper thread pushes wake-up events before the window loop has set up SDL's event queue. Every wake-up should arrive only once the loop is actually running, so the test behaves the same on every run.

At the moment the waker thread begins pushing SDL_USEREVENT every 15ms as soon as it is created. That can be before run_window has initialised SDL, and until then SDL's event queue does not exist, so those early SDL_PushEvent calls run against a subsystem that is not up. The steady wake-up is still needed: the loop sleeps while nothing is pending, and the scripted steps have to get their turn in time. So I only gate it. An atomic flag `looping` starts false. The waker checks it on each tick and keeps sleeping until it is set.

The natural signal is the first frame. I wrap opts.before_frame so that it sets `looping` and then calls the original script, which I capture by value so the new lambda does not call itself. I could have made the waker sleep for a fixed delay first, but that is just another race. The `running` flag and the join stay as they are. The test should still drive every step. Ideally it should also run cleanly under a sanitiser, with no push happening before the first frame.